Today the counter manager asks for the password on every request. Its pages answer a form post directly, so reloading a page after adding, resetting, deleting or importing counters sends the action again. Importing works only by pasting CSV text, not by uploading a file. A wrong password that starts a lockout is answered like any other wrong password, so the person is not told they are locked out. I want a browser console you sign into once. It should offer search and sort, add, reset, delete with confirmation, CSV import by file upload, export and sign-out. After each action it should show the result on a reload-safe page.

Right now CounterExtension serves the manager through List and Command, with WriteServicePage carrying `pass` from page to page. Every action takes the password again and goes through SignIn, which only returns whether the manager opened. CheckSignIn already returns a SignInAnswer holding `lockedForMs`. But when throttle_.Failed reports that this wrong password has just started a lockout, the code counts the lockout in metrics_ and then returns an empty answer. The caller can't tell "wrong password" apart from "you are now locked out". I'll make that branch return the lock length from throttle_.LockedForMs. SignIn then gets an optional `lockedOut` out-parameter, defaulting to nullptr so existing callers don't change. The comment on SignInAnswer needs fixing too, because 0 will now mean only "a wrong password that locked nothing".

The console is a separate set of commands, not more modes on Command. One GET page, Console, takes optional `name`, `q`, `sort` and `r`, and its POST form with `pass` is the sign-in. The actions are ConsoleAdd, ConsoleReset, ConsoleDelete, ConsoleImport, ConsoleExport and ConsoleSignOut, each a POST. Each action stores its outcome in a ResultBoard and redirects with 303 to the page that shows it (ConsoleDone, then ConsoleRedirect). That way a reload only repeats the GET. I'd rather do this than render the result in the POST response, because the whole point is that reloading must not repeat the action. Everything except the sign-in checks a ConsoleSessions cookie through ConsoleSignedIn, so the password is sent once. ConsoleSecure decides whether the request arrived over TLS, either directly or through a listed proxy that says so. That probably shapes how the cookie is set, which I still need to check against the session code.

File upload needs multipart/form-data, which the normal parameter binding doesn't parse. I'll override CallCommand so that, for ConsoleImport, the uploaded file is passed on as the `csv` field, and every other command dispatches as before. The status table also needs a 303 "See Other" entry, or the redirect will have no reason phrase. Each command also has to be registered in counterCommands and in the VORMEL_CHECK_COMMAND list, using the declarations "pass? name? q? sort? r?", "name desc?", "name value", "name confirm?", "csv?" and two empty ones.

Edge cases I need to handle. Optional parameters must bind as empty strings when left out. A request carrying only optional names, or no text at all, must fail with BadParamCount when a required name exists. An unknown name must give BadParam. Deleting needs `confirm`. An empty `pass` on the sign-in shouldn't be counted as a guess, so a reload of the sign-in page does no harm. A lockout that starts on this very attempt should show up as a lockout message straight away.

For tests, the parameter binder needs coverage: optional names placed after required ones, "q? name" rejected, out-of-order names, URL decoding such as "c%20d", and bound lengths that match the strings. Beyond that, the tests should check that a POST action answers 303 and not a page, and that console commands are refused without a session cookie. They should also check that the attempt that starts a lockout reports `lockedOut` as true, while an ordinary wrong password reports it as false.